Two sheets drawn by TCommonGeometry place annotations badly. In dr2D_Shtovhach_V1 the "0,8" roughness sign for the collar's back face sits at the midpoint between the fit's sign and the collar face's sign, so it crowds them; it belongs on the back face's extension lines below the collar. In dr2D_LapkaZapobizna_V1 the end chamfer's size sits among the length dimensions; it belongs along the end face, left of the part. The detail callout letter there is a Latin "A" and should be the Cyrillic "А", matching the sheets' other letters such as "Б".

In dr2D_Shtovhach_V1 the back face's "0,8" sign goes at x = (y92 − 4.0 + x63) / 2.0, at −20.0 − r72, turned 180°. That is the midpoint between the sign at the fit (y92 − 4.0) and the one at the collar's face (x63). The spot is worked out from the two neighbours, not from the face the sign describes. So it drifts with the part's size and lands in the gap between the two signs. I'll anchor it to the face itself, at x = 0.0. I'll drop it to −32.0 − r72 so it hangs on the face's extension lines below the collar and clears the x63 sign at −5.0 − r72. I'll keep the 180° turn so it faces away from the collar, with its value between the face and the spring seat's end.

In dr2D_LapkaZapobizna_V1 the end chamfer is the fourth DrawDims entry, with a false flag and the points running from x0 to x0 + fD. The flag is probably the orientation. The thread's diameter entry uses true, so true is probably vertical. The chamfer's "~45" dimension therefore sits with the horizontal length dimensions 25.0 and 38.0 above the part. Switching it to true, with the points reversed (x0 + fD, r90 to x0, r90 − fD) and the offset −25.0, should put it along the end face to the left. The lengths stay above it and the section stays below. The exact offset still needs a check on a real sheet.

The circle shelf's "A" is Latin, while neighbouring code already uses the Cyrillic "Б". The matching drCVR_dV calls elsewhere use the same letter and are switching to the Cyrillic "А" too, so callout and detail stay paired. A test should render both sheets and check three things. The collar sign's anchor is x = 0 and no longer moves with x63. The chamfer dimension is vertical and left of x0. The callout text equals the detail's letter byte for byte.